The unit update and the consumer update each spell out their own leak rate for water and steam systems, and they compute flows in different operation orders with no note saying why. Someone tidying one to match the other could quietly change results in the last digit. Both updates should share one leak-rate rule, and the order difference should be recorded where it matters.

Today the water leak rate sits as a constant beside the hot-water enthalpy floor. The steam leak rate, Ут_дол over 100 checked through `number`, is written out twice: once in `mediumProperties` for consumers and once in `steamMedium` for units. I'm moving both into the shared load_update header, next to the regime and leak rules the two updates already share. `kWaterLeakRate` goes there, along with a `steamLeakRate` that takes the Variant and the column name, so a Null still fails naming its column.

In this file, `steamFlow` and `waterFlow` divide the load by the enthalpy difference first and then multiply by 1000. The unit update multiplies 1000 by the load first. With Variant doubles that order can change the last digit, so I'm not unifying it. Instead I add a matching comment on each side saying the order is deliberate. A test should pin the flow values of both updates, so that any reordering shows up.